The back office has nowhere to keep two new kinds of data. The first is the sealed fiscal records that tills push (tickets, closures, journal events, periodic totals), together with the public key each register signs with. The second is the cash a web till declares it handed to one of the shop's tills. The SQLite storage needs to persist both, so the fiscal archive keeps records exactly as received along with the server's own verdict on each. Deposits must be listable per till, oldest first, and must be found by id or by the drawer movement that took them in.

Today the SQLite storage class builds its schema from kSchema, runs its migration, then applies kSchemaClients. It holds catalogue, refund locks, connection attempts and so on, but has nothing for fiscal records or web-till deposits. The abstract Stockage interface is gaining pure virtuals for both: cleFiscale and ecrireCleFiscale, enregistrementFiscal, teteFiscale, ecrireEnregistrementFiscal, and the four deposit methods. The SQLite class is probably the only concrete implementation to fill in, though I still need to look for any other subclass or test fake that would stop compiling.

I'll add a separate kSchemaFiscal string with CREATE TABLE IF NOT EXISTS statements and apply it right after kSchemaClients in the constructor. I'm doing this instead of touching kSchema or migrer because these are new tables and not changes to existing ones. Idempotent creation is enough for existing databases, and the schema blocks stay grouped by area.

The fiscal key table is keyed by register_id. The interface comment says the stored key is the first one the register presented, so ecrireCleFiscale is a plain INSERT with no upsert. A second write for the same register then fails instead of silently replacing the key, and the caller is expected to check cleFiscale first. Records get a composite primary key on register_id, kind and seq, because each kind is its own chain per register. The write is also a plain INSERT, matching the rule that records are kept as received and never re-sealed. teteFiscale is ORDER BY seq DESC LIMIT 1, which the primary key index should serve. conforme is stored as an integer and converted back with != 0. anomalies stays the comma-separated text the check produced. A shared lireFiscal helper maps the column order once, so the two SELECTs must list columns in that same order.

Deposits are different because their status moves from en_attente to accepte or refuse. So ecrireDepotCaisseWeb is an upsert on id that updates statut, mouvement_id and corps, and leaves commerce_id and register_id alone. An AUTOINCREMENT column n gives a stable insertion order, so depotsCaisseWeb can honour "oldest first" with ORDER BY n, backed by an index on commerce_id, register_id, statut and n. mouvement_id is UNIQUE because one drawer movement must never be attached to two deposits. The struct uses an empty string for "not yet attached", so I bind NULL in that case, since several empty strings would collide under UNIQUE. On read, texteOpt(4).value_or("") maps NULL back to empty. corps is stored with dump() and read back with q.json.

Each method takes the recursive mutex like its neighbours, and the queries go through the existing Requete helper. Values are bound through lier with strings, int64_t and a null Valeur. I should check that Valeur accepts nullptr and that Requete has texteOpt and json readers.

The server test pins the deposit behaviour through the HTTP layer. Deposits are declared with declarerDepotCaisseWeb, and one till reading gets only its own two deposits. Accepting the same deposit twice returns deja, while accepting it with another movement is rejected with deja_accepte. Reusing a movement id on a different deposit is rejected with mouvement_deja_rattache. Refusing is idempotent too. A movement reported without a declaration becomes a deposit of its own, and afterwards nothing is pending for that till. The mouvement_deja_rattache case relies on depotParMouvement finding the earlier deposit, which the UNIQUE column and the NULL handling make possible. The fiscal methods aren't exercised there, so a storage-level check on chain heads and on duplicate seq rejection would be worth having.